The C++ sources, both the application and its tests and benchmarks, do not match the formatting style the project now wants. Access specifiers such as "private slots:" and "public:" sit flush at the left margin, and many lines run wider than the narrower width we are moving to. This makes the layout uneven between files and causes noisy diffs whenever someone runs the formatter on a file they touch. Reformat the code so every file follows the new style consistently. No behaviour, test data or output may change.

Right now the test classes, and classes like SilentDialogs in the benchmark, put their access specifiers at column zero. Much of the code also relies on a generous line width. Examples are the QTest::newRow chains in the settings test data, the printf in the table benchmark, and the ReadSetting and ParseDecimalInt calls in TFormMain. The style we want indents access specifiers by two spaces and wraps at a shorter limit. Until every file is brought in line, any formatter run on a touched file rewraps unrelated lines. That noise is the real cost here.

I plan to let the formatter do the rewrap across the whole tree rather than fixing lines by hand. Hand edits would drift from what the tool produces and bring the noise straight back. The other option would be to keep the old width and only change the specifier indent. That goes against the decision to narrow lines, so I won't. The style settings themselves probably change in the same step, so the tool and the code agree.

One effect looks odd, and I'm accepting it. In the data rows for positionClamps, the formatter breaks the << chain after the first string literal. The result is "abc" on one line and "x" << -1 << -1 on the next, and the same happens in the fitting test rows. I could wrap those blocks in format-off markers, but that adds exceptions people have to keep up to date. The layout is ugly but harmless, so I leave it as the tool writes it. The same goes for lines that now split before the assignment, such as the `left =` in FormCreate and the `auto dialog =` line, and for GroupBoxTableDblClick growing into a braced multi-line body.

The main thing to watch is that only whitespace and line breaks change. The raw byte strings fed into the ini files must stay byte for byte the same. This covers the "garbage" row, which uses an explicit length of 17 with an embedded NUL, and the duplicate-section and lower-case cases. The formatter doesn't split string literals in these hunks, but I'll check the results anyway. Row names such as "abc centres" or "first of duplicate sections" must stay the same, because QTest reports and filters by them. The column order and the values pushed into each row must not shift when the chains are rewrapped.

For verification, no new test is needed. The existing data-driven tests are storedValues, positionClamps, linearWorkedExample and the keyboard tests. They should all pass with the same rows and the same results. The benchmarks should build and print the same labels. A whitespace-insensitive comparison against the previous tree should come out empty. Running the formatter a second time should leave every file untouched.